The phone simulator only speaks one dialect: it answers AT commands the way a Motorola does and goes over to OBEX only on AT+MODE=22. That means the client's handling of other phones cannot be tested. I want the simulator to act as a Sony Ericsson, Ericsson, Siemens or generic phone, each with its own maker and model answers and its own switch into OBEX. It should also cover the Siemens habits: a quiet-line "+++" escape back to AT mode, a settling pause after the switch, and a phone that is already in OBEX mode when the port opens. Tests also need the raw bytes the phone received.

Today `PhoneSimOptions` carries a `modelLine` string that defaults to `AtModem::kDefaultModelLine`, and the constructor always pushes it into the modem. The modem's answers are fixed: ATZ and AT give OK, AT+GMM gives the model line and OK, and AT+MODE=22 gives OK and switches. Anything else gives ERROR. `Take` feeds bytes to the modem until a reply says to switch, then feeds them to the OBEX server until DISCONNECT. So only a Motorola-style client path can be exercised, and the client's other switch commands, such as AT*EOBEX, AT^SQWE=3 and AT+CPROT=0, never meet a phone that answers them.

I'll give the options a `Maker` (Motorola by default, so existing tests keep their phone) and a setter that changes the dialect from the next command on. The dialect table itself lives in the modem. This header's side needs three things. First, `modelLine` becomes optional. If it kept a concrete default, it would override every maker's own model line, and leaving it unset should mean "the maker's own". Second, the comments on the AT reply override have to say that the switch happens when the last line is the maker's usual answer, which is "OK" or "CONNECT" depending on the maker. Third, I add `startInObex` for a phone whose earlier session never ended. The constructor then sets obex mode, and for a Siemens it also marks the SQWE mode as 3, because that is the only way such a phone got there. I add a setter for that mode too, so a test can put the modem in a state where AT^SQWE=3 is refused.

The Siemens escape is the subtle part. The phone leaves OBEX only on "+++", and only when the line has been quiet for the guard time first. So `Take` needs to know how long the line was quiet before this read. `Run` will work that out from `lastArrival_` under the mutex and pass it in. I count "+" bytes in `escape_` only when no packet is half assembled (`pending_` is empty). The first "+" must be byte 0 of the read and come after enough quiet. On the third one the phone goes back to AT mode, resets the server and modem, answers OK, and records the escape as a "+++" AT command. If fewer than three pluses arrive and then something else comes, those pluses were data after all. `DropEscape` exists to handle them, so they are not silently lost. A guard of 0 makes every read starting with "+" a candidate, which is worth keeping in mind in tests. The escape is only honoured when the modem keeps OBEX after DISCONNECT, which is the Siemens behaviour.

The guard has a second meaning. After AT^SQWE=3 the modem marks its reply as needing to settle. The simulator then sets `obexReadyAt_` to the switch time plus the guard and drops whatever arrives before that. This lets tests check that the client waits before its CONNECT. The switch also clears `escape_`, so a stale count cannot carry over.

Recording grows a raw byte log, `bytes_`. It is filled at the top of `Take` when recording is on and cleared by `ClearReceived`, so tests can check exact wire content such as the escape timing or the probe's bytes. The AT command accessor gets a note that the escape shows up there as "+++".

For tests, I want a loop that connects the form to each maker's phone in turn. I also want the failure message on a refused switch to name the maker that answered. The Siemens cases should cover an escape accepted after quiet, pluses inside or right behind traffic being treated as data, bytes dropped during the settle window, and a phone that starts in OBEX mode. The existing path test's expected AT commands probably need a second look, since the client's probe may now show up among them.